When the launcher converts an XML document at a given path to JSON, it opens and reads the file with a plain stream. If that path turns out to be a FIFO or a device rather than a regular file, the read can block or run on indefinitely, which stalls the hand-over. Such a path should be handled like an unreadable file and read as empty, so the conversion fails promptly. This should match the other XML and JSON document readers.

LauncherApp::GetJsonFromXml first checks that the path exists. It then builds the XML string by running an istreambuf_iterator over a binary ifstream. The existence check says nothing about what kind of file sits there, so a FIFO would hang the open or the read, and a device could stream for ever. The same loading pattern is used in the ZRTUtils readers: ReadWholeFile, ParseJson and ReadJORVVersionXml. I'm moving all of them onto a shared helper, Platform::ReadRegularFile. It opens non-blocking, checks fstat for a regular file and caps the size at kMaxDocumentBytes. FileSystemUtil's boost-based helper also suggests itself, but it belongs to ZRTUtils and refuses a final link, while a launcher document reached through a symlink should still be read. So I pass FinalLink::kFollow.

On failure I clear xml and let the existing path handle it: xml2json on empty text, then ZRT_STATUS_FAILED if the json is empty. I should confirm that xml2json returns empty for empty input. The fstream and iterator includes are no longer used. Tests should check three things: a FIFO at the path returns quickly and does not hang, a document over the limit is treated as empty, and a symlinked XML file still converts.